When zep runs as a service (proxy or agent role), an operator command such as TERMINATE PROCESS sent as soon as the process shows its mode can be refused as sent during the start. This is most visible while the service's Running report is still waiting for the service database, for example because a console holds its lock. Once zep shows its mode, it should take operator commands and carry them out. A stop taken that way must end the service cleanly and leave it Stopped, not report it Running again. This should be covered end to end for both roles.

Today both start paths follow the same order. `run_proxy` and `zep_agent_connect_and_run` first call `qe_setmode` with the new mode, then report Running to the service database, and only then set `zep_state().startup_phase` to false. An operator who watches SHOW PROCESS sees Server or Client and sends TERMINATE PROCESS. That command lands while `startup_phase` is still true, and it is refused as a start-time command. The window is short in the normal case. It becomes long whenever the Running report blocks on the database lock, and a console holding that lock is enough to cause it.

The fix is to clear `startup_phase` before the mode and Running become visible, in both roles. The mode and Running then mean "taking commands", not "almost ready". In the proxy I also move `set_application` ahead of `init`. That way the proxy's identity is probably in place before anything can reach it, and nothing remains between the mode and the run loop except the Running report. I considered only moving the Running report earlier, but that still leaves the mode visible before commands are taken. The ordering of the flag is the real cause.

Taking commands earlier brings an edge case. TERMINATE can now be accepted while the Running report is still pending, which puts the service in Stop pending. The late Running report would then overwrite that state. So `zep_service_report_status` should treat Running after Stop pending as a no-op that returns true. A stopping service stays stopping, and the header comment should say so. For the proxy, a stop taken at this point should end `run` before its first poll. I still need to check that the agent's `run` behaves the same way. The service child test gets a "stop-while-starting" mode that reports Stop pending and then Running, and checks that the state stays 3 and then reaches Stopped.

The end-to-end test for this file has to hold each role just before it reaches its mode, without any sleep. Each role reads a file early in its start: the proxy reads its expected-agents configuration and the agent reads its event filter. I point that setting at a FIFO made with `mkfifo`, so the read blocks until a writer opens it. After the log shows "Done startup of TCP/IP layer", I take the database's `%services.lock` with `platform::LockFile`. Then I open the FIFO non-blocking for writing, retrying until the reader is there, and close it at once so zep reads an empty file. From there zep sets its mode and stalls on the Running report. The test waits for the mode in SHOW PROCESS and checks that the console still reports START_PENDING.

Next, the test sends TERMINATE PROCESS asynchronously, since the reply may wait. It waits for "Received command: TERMINATE PROCESS" in the log and then releases the lock. It should then pin down four things: the answer contains "<service> terminating as requested", the console reaches STATE 1 STOPPED, the process is gone, and the log shows "terminates with status 0".

The agent case needs a proxy to connect to. I spawn one in its own console under an application name with "P" replacing the first character, wait for it to listen on the reserved port, and set the agent's proxy, port and node name. Between the two roles I reset `service_pid_` and unset the gate setting, so later programs do not block on a FIFO. The test also needs three new includes: `sys/stat.h` for `mkfifo`, `future` for `std::async`, and `platform/file_io.h` for `LockFile`.